The test controller cannot reproduce a server that upgrades plain http to https. Its redirects are always 307, and it always binds a random port. Tests need to show that the client follows a 301 from http to https on the same host, with the login and the token carried along. Other origin changes must still be refused.

Today the redirect fault in TestController always answers with a fixed 307 to the fault's `location`. Real servers that upgrade http to https usually send 301 or 308, and clients treat those codes differently. The controller also listens on port 0, taking any free port. That makes it impossible to stand up an http server on 80 and an https server on 443 on the same host, which is what a "same host, default ports" upgrade looks like. I give Fault a `redirect_status` field that defaults to 307, so existing faults behave as before, and play_fault passes it to set_redirect. The comment will say it is meant for 301, 302, 307 or 308.

I also give Options a `port` field, where 0 keeps the current "any free port" behaviour, and start() hands it to listen_on. Fixed low ports clash and need privilege, so the test runs in its own network namespace with loopback brought up. It should check that the 301 upgrade is followed for both /auth/ and /api/domains/. It should also check that the token reaches the https server and that other scheme, host or port changes are refused.